Dropping files onto the source list turns each dropped URL into text before the path is stored. A file whose name is not valid UTF-8 loses its real name on the way, so the list ends up holding a path that does not point at the file. Dropped paths should keep the exact bytes the file system uses, the same as paths picked in the dialogs.

Right now DroppedPaths walks the URLs and returns an empty list if any of them is not a local file. For each local one it calls url.toLocalFile() and then QDir::toNativeSeparators, and collects the results into a QStringList. toLocalFile() decodes the percent-encoded path as text, so any byte sequence that is not valid UTF-8 gets replaced and the original name is gone. The platform dialogs are moving to QByteArray paths and QFile::encodeName, which makes paths bytes as the file system names them. Drops should match that. I can't recover the bytes after text decoding, so I take url.path(QUrl::FullyEncoded), which is ASCII percent-encoding, and run QByteArray::fromPercentEncoding on it to get the raw name back.

The return type in the header changes to QList<QByteArray>, and the comment there loses its promise of native separators. The Drop handler's local list changes type to match. QDir is no longer needed. Whatever takes the paths from the drop probably has to accept bytes now, and I still need to check that. The non-local rule and the ordering stay as they are. A test should drop a local file whose name holds non-UTF-8 bytes and check that the exact bytes come back. It should also check that dropping a mix with a web link still yields nothing.